The Undo and Redo menu entries (Rückgängig / Wiederholen) are enabled whenever the journal has a step to take back or redo, even when the core would refuse that step. A user only finds out after clicking and getting a warning. Worse, after the refusal the entry is still offered, so the user can run into the same warning again and again. The entries should still name the step, but they should be off when it cannot run, with the reason as the tooltip. A step that was refused when tried should stay off until the book changes again.

Today `refresh` asks `Journal::nextUndo` and `Journal::nextRedo` for the next entries. It sets each action's text to the verb plus the entry's subject and enables the action whenever an entry exists. `run` tries the step. On refusal it checks for external changes and shows `Messages::warning` with the refusal text. Nothing stops the same action from being offered right afterwards. Nothing tells the user beforehand that a later change to the same values makes the step impossible.

There are two kinds of refusal, and they need different handling. The first is one the core can predict: a later change touched the same values. I expect `Journal::refusal(book, entry, redo)` to return that reason without running the step; its exact behaviour still needs a check. I can call it in `refresh` for each entry and disable the action when it returns a non-empty string.

The second only shows up when the step is tried, for example a change from another program or the other book of a transfer. For that case I remember the last refused step in a small member holding the entry id, the redo flag and the reason. `blockedReason` returns the stored reason when the entry and direction match, and otherwise asks the core. The memory has to be forgotten as soon as the book changes. The `changed` and `changedExternally` connections therefore go through a lambda that resets `m_refused` and then calls `refresh`. `opened` and `closed` only call `refresh`. A stale entry id could probably match in a newly opened book, but that still needs a look.

I considered only disabling inside `run` after a failure. That would not cover the predictable refusals, and it would leave the actions in a state that `refresh` could silently undo. Keeping all the decisions in `refresh`, and having `run` store the refusal and call `refresh` before the warning, keeps one place that computes the action state. The text and enable logic is now identical for both actions, so I fold it into a static `show` helper. That helper also sets the tooltip to the reason when blocked and to the action text otherwise, and sets the status tip to the reason. I only record a refusal when `outcome.entry` is set.

Edge cases: `refusal` may throw `DbError` just like the journal readers. When it does, I reset both optionals so that nothing is offered, instead of leaving a half-read state. The header comment should describe the new behaviour. The header also needs the journal include for the types used in the new members.

Tests should pin down these cases:
- A step with a later change of the same value is shown, named and disabled, with the refusal as its tooltip.
- A change of another column of the same row does not block the step.
- After a refusal at run time, the action stays off until the book changes, and is enabled again after that change.